The event struct that the hub hands to subscribers still has the old `cmcEvent` name. Every callback and forward declaration spells it out, so the name no longer matches the hub it belongs to. The struct should carry a hub-based name everywhere, and event behaviour should not change.

Most subscriber callbacks have the form `static void OnEvent(void* self, cmcEvent& event)`. Examples are `EepromDebugWindow`, `FreeDebugWindow`, `TForm1`, `cuiSheet`, `cuiChooser`, `indMain`, `CompareBaseImage`, the free `Record` helper and several test fixtures. Headers forward-declare `struct cmcEvent;`. I am renaming the struct to `HubEvent`, which means every signature and every forward declaration has to follow. A forward declaration of a name that no longer exists would still compile as an incomplete type, and then the signatures would stop matching what `Subscribe` expects. So the declarations must change together with the definitions, and so must the test fixtures' `OnEvent` functions. I am not adding a typedef alias for the old name, because keeping both names would leave the same split the rename is meant to remove.

In this file the two `OnEvent` bodies keep their logic. The debug window still reacts to `kWarningsChanged`, `kRebuildTree` and `kRepaintAll`, and the free window still appends `kDebugText` text. The existing tests that record `e.code` should pass unchanged, which shows that dispatch is unaffected. A search for leftover `cmcEvent` spellings still needs a look.